Several hydraulics source files each keep their own private copy of the same small helpers: the positive-and-finite test, the wrap-a-finite-value-or-nothing helper, the met/not-met verdict mapping, and a round-off tolerance used when comparing against inclusive design limits. The copies have already drifted; in one file the finiteness helper returns a bool instead of an optional. Each copy must be kept in step by hand. I want one shared definition of each, used everywhere, with the same results as today. In particular, a design that sits exactly on a limit must still pass.

Right now the design-check file defines, in its anonymous namespace, `Positive`, two `Finite` overloads (one for a double and one for an optional double), `MetIf`, and `kSlack = 1e-9`. The connection file repeats `Positive`, the double `Finite`, `MetIf` and its own `kSlack = 1e-9`. The flume-verification file repeats `Positive`, `Finite` and `kSlack`. Two more files carry only `Positive`. The canal file is the odd one out: its `Finite` returns a bool, so the same name means two different things across the library. Nothing is wrong numerically today. The cost is duplication and the risk that one tolerance or one definition changes without the others.

My plan is to move `Positive`, `Finite` and the limit tolerance into a shared header, `hydraulics/formed.h`, and include it in every file that needs them. The tolerance gets a more descriptive name there, `kLimitSlack`, because it is the margin for comparing against inclusive limits. `MetIf` depends only on `Verdict`, so it belongs next to `Verdict` as an inline function in the header that declares `CheckRow` and `VerdictText`. I could instead give each file a `using` declaration or keep its local copies as thin wrappers. That would still leave the tolerance defined in several places, which is the problem I'm trying to remove.

The bool-returning `Finite` in the canal file would clash with the shared optional-returning one once the header is included. So I'll replace its uses with `std::isfinite` directly in `IsCanal` and in the argument guard of `FrictionSlope`. At the end of `FrictionSlope`, the old code hand-wrapped the slope into an optional. The shared `Finite(slope)` does exactly that, so I'll use it. The result is the same: the slope when it is finite, nothing otherwise.

Every comparison that used `kSlack` switches to `kLimitSlack` with the direction unchanged. That covers the freeboard, the increased-discharge clearance, the H/B depth-ratio band, the long-flume length ratio, the straight-wall applicability rule, and the velocity band in the design checks. In the connection code it covers the drop check, the rise ratio, the recheck drop and the bend radius ratio, and in flume verification the head check for case 2. The shared constant must keep the 1e-9 value all three old copies used, or verdicts at the edges could flip. The design file also had the `Finite` overload for `std::optional<double>`. I need to check whether anything there still calls it, such as the critical-slope path. If so, the shared header has to provide that overload too, or the call site needs unwrapping.

A few other things need a look. The anonymous-namespace helpers must be gone from every file that now includes the header, or the build will hit ambiguous overloads. The header's functions must be `inline` so they don't violate the one-definition rule across translation units. Other files that were not touched may still have private copies of these helpers and should probably be swept in the same way. The design file's explanatory comment about the tolerance (H = 0.9·B, v = 2.5 m/s) should move with the constant, so the reason for it isn't lost.

For tests, I want to lock in unchanged behaviour. A design placed exactly at H = 0.9·B and at v = 2.5 m/s must still come out Met. A value just past a limit by clearly more than the tolerance must come out NotMet. `FrictionSlope` must return nothing for non-finite inputs or a non-positive area or radius, and the expected slope otherwise. `IsCanal` must reject NaN for b or m as before.